If the settings file path names a FIFO or a device, the program can hang when it starts. Opening such a name waits for ever, and a later save would write into it. The settings store should treat a name that is not a regular file like an unreadable one: start from the defaults, never read or write there, and still report the name it was given.

Today the SettingsStore constructor computes m_readable from QFileInfo, so a folder, an unreadable file or one above kMaxSettingsFileSize starts from the defaults. It still builds the QSettings on that same name, though, and QSettings reads its file as soon as it is made. For a FIFO that read blocks until a writer appears, and a device may never end. Flush would also write to it later. So the check has to come before QSettings is constructed. For anything that exists but is neither a file nor a folder, I hand QSettings a path it can never open or create, under /dev/null. Reads then find nothing and writes fail, so Flush reports an error instead of writing into the special file. I keep folders going through as before, because QFileInfo already marks them unreadable and opening one does not block. I also only downgrade m_readable on a bad status when it is still true.

Because QSettings now holds the placeholder path, FileName() would return the wrong name. I store the caller's name in a new m_fileName member, declared in the header, and return that instead. A test should point the store at a FIFO and check three things. Construction returns promptly, the values are the defaults, and FileName() still gives the FIFO's path. Flush should also fail without touching the FIFO.